The auction's requests to the main window go through their own table interface, which is declared in the auction header and has its own install call. The window also has to answer the play's and the end-of-hand's requests, and some of those overlap with the auction's, such as closing the panels and pausing. That leaves the window implementing two separate contracts and being installed twice. I want one contract for everything the board asks of the window, with the auction using it. Auction behaviour must stay exactly the same, including when no window is installed.

Today the auction header declares TAuctionTable, a class of virtual steps that do nothing by default: AuctionStarts, GetNewPlayer, ShowBoard, the HCP panel calls, AuctionChanged, AuctionEnded, ClosePanels, Pause, NewBoardLoaded and a few more. The auction source keeps a static NoTable and an InstalledTable pointer. AuctionTable() returns whichever is set, and SetAuctionTable(nullptr) falls back to the no-op table. Routines such as StartPause, NewHandClick and StartNewHand call AuctionTable() for every window step.

The trouble is that the play has window requests too, and ClosePanels and Pause make sense for both the auction and the play. If the window inherited a second, similar interface next to TAuctionTable, the shared names would clash or be duplicated. There would also be two install points to keep in step. So I'm folding the auction's requests into a single board-table header that also carries the play's and the end-of-hand's. The auction header will include it, and its comment will point the reader there. I'll delete the class, AuctionTable() and SetAuctionTable() from this header, remove the NoTable and InstalledTable statics from the auction source, and change each call to go through BoardTable(). StartNewHand's local reference changes its type to match. TDeskTop then derives from the one table class and overrides the auction steps, ClosePanels, CloseBidReviewClick and the play steps together.

The no-window case needs care. Today each step is an empty default, and an unset table is skipped quietly. The new header has to keep those empty defaults and a fallback object. If it doesn't, a core-only run or test would hit pure virtuals or a null reference. The place that installs the window is probably still calling SetAuctionTable, and it needs a look so it moves to the new install call. Other callers of the removed names, perhaps in the play code, need the same.

A test should install a recording fake and check the call order. NewBoardLoaded must come before StartNewHand's AuctionStarts, GetNewPlayer must be called only when the player name is empty, and Pause must receive Game.ShowTime and the incremented Board.Token. With nothing installed, NewHandClick and StartNewHand should run through without fault.